In the test FailedBuildDoesNotFailTheWrite, the paths table repeats the same loop twice: once for the "write buffer drained by a write" path and once for the "write buffer drained by flush_buffer" path. Each copy writes packs for seeds 10, 11 and 12 one call at a time and collects their ids. I want that logic written only once, so the two paths cannot drift apart and the table reads more clearly.

Each Path entry carries a `write` callable. Two of these callables contain the same loop. It runs over seeds {10, 11, 12}, calls `e.mem_write_pack(pack(seed))` under QM_ASSIGN_OR_RETURN and pushes each PackId into a vector. The only difference is that the flush_buffer variant then calls `e.flush_buffer()` before returning the ids. If someone edits one copy and not the other, the two paths would end up writing different packs. The test depends on all three paths writing the same three packs.

I plan to lift the loop into a local lambda, placed just before the `paths` array, that takes an Engine& and returns Result<std::vector<uint64_t>>. The "drained by a write" entry can then use that lambda directly as its `write`. The flush_buffer entry calls it through QM_ASSIGN_OR_RETURN, so any write error still returns early, and then it flushes. I am keeping a lambda instead of adding a new helper at file scope because it captures `pack` by reference, the same way the existing callables do, and it stays local to this one test. The batch path keeps using mem_write_batch_packs, so it is untouched. This is a pure refactor with no new assertions: the three paths should still behave exactly as before.